The full-text search ("Volltext") ignores the personal notes users now keep on their drinks. A word typed into the search should also find drinks whose own note contains it. That way people can locate recipes by what they wrote about them themselves.

Today Names::of builds the lookup tables the full-text query reads: ingredient names with their aliases, categories, tastes, decorations and drink aliases, all from the Catalogue and Aliases. The user's own notes live elsewhere, in the MyDrinks object held on the app state, so the query never sees them. I will give Names a notes table keyed by record number, filled from MyDrinks::allNotes(). The record number is the key, following the decorations table. The query side then matches against it, and that part still needs a look.

I pass MyDrinks as an optional pointer with a nullptr default instead of a required reference. Other callers of Names::of keep working unchanged, and without it notes simply stay empty. SearchSession::recordTest passes &m_state.myDrinks. A test should pin down that a word found only in a drink's note matches that drink. It should also check that with no MyDrinks given, nothing matches through notes.